When a browser stops reading an access report, the report keeps running its search across the whole date range. It writes nothing more, but it still opens and reads every remaining day. That ties up the worker that serves the same address, and a stopping server has to wait for a long range to finish. The search should end as soon as nobody is reading.

Today, `AccessReport` loops with `for (;;)` over `search.Next(record)` until the range is exhausted. The output wrapper already records a failed write or flush in `m_Broken`. After that it drops further writes instead of waiting on the browser, so each later paragraph costs nothing in send time-outs. The loop itself never looks at that state, though. It carries on through every remaining day's file. A stopping server shuts its connections down and then has to wait for that walk to finish, and the worker for that address stays busy the whole time.

I plan to expose the flag as a const `Broken()` accessor on the output wrapper and make the loop condition `while (!output.Broken())`. I prefer that over checking inside the loop body or adding a separate cancellation signal, because the wrapper already knows when the connection is gone, whether the browser left or the server shut it. The normal end (`result == 1`) still breaks as before.

The existing test needs to be reversed. It kept a FIFO as the last day and expected the search to reach it. Now the test should check two things. First, a `/Diag` request still gets an answer containing "Version", which shows the worker was freed. Second, `last.WaitForReader(5)` returns false, because the FIFO is never opened: opening it would hold a reader for ever. The test name should change to say the search ends.